The rotation-convention tests are harder to read and slower to debug than they should be. Several loops pack two or three indices into one counter and decode them with `%` and `/`. One test mixes name parsing with constructor refusals. One test checks what a broader test probably already checks. Bad names are listed that the exhaustive loop already covers. Worst, the failure trace in the gimbal-lock test prints offsets like 1e-12 as 0.000000. I want the file tidied so each test checks one thing, failures name their case legibly, and coverage of what the code does stays the same.

The file tests `RotationConvention` parsing, Euler extraction and the library rotation orders. Two loops walk a flattened index. `BlockIs` compares a 3×3 block by turning `k` from 0 to 8 into `k / 3` and `k % 3`. The parse test builds each three-letter name from `k` in 0..215 using `k % 6`, `k / 6 % 6` and `k / 36`. Both are correct, but the reader has to decode the arithmetic to see which element or name a step covers. I'll use nested loops, row and column in `BlockIs` and three `QChar` loops over "xyzXYZ" in the parse test. That states the intent directly and still covers the same 9 and 216 cases. The failure message keeps its form: "element m", row, column, and the two values.

In the parse test, two of the three expectations currently append `<< name.toStdString()` by hand, and the "untouched" check relies on a trailing comment. A `SCOPED_TRACE` of the name, placed once at the top of the innermost loop, tags every failure in that iteration. A short comment above the test can say that the 216 names are all three-letter strings of x, y, z in either case, and that a refused name leaves the convention as it was. The accepted count must still come out at 24.

The list of explicit bad names after the loop includes "xYz", "XXY" and "xyy". These are three-letter names over x, y, z in either case, so the 216-name loop already tries every one of them. I'll keep only the inputs the loop cannot produce: the empty string, too short, too long, foreign letters, and an embedded space. The `progErrorOf` checks on the string and axis constructors are a separate claim, that constructors refuse what `parse` refuses. They move into a test of their own so a failure there is not reported under the parsing test's name. Their expected message texts stay as they are.

`AnglesInsideTheRangesComeBackUnchanged` draws random angles inside the canonical ranges and checks that they round-trip to 1e-12. That is probably implied by `GetEulerRebuildsEveryRotationInCanonicalRanges` together with `NextToTheLockRebuildsToRoundingAndOnlyTheLockIsFlagged`, which probe the ranges and their edges. Before dropping it I still need to confirm that the surviving test really asserts the angles land in range and rebuild the matrix. If it only checks the matrix, the angle round-trip would have to move there instead.

The gimbal-lock test has a genuine diagnostic bug. Its `SCOPED_TRACE` builds the label with `std::to_string`, which prints fixed notation with six decimals. Offsets of 1e-12, 3e-11, 1e-9 and 2e-8 all show as 0.000000 and are indistinguishable from the exact-lock case. The limit also loses digits. Streaming into `testing::Message` uses ostream formatting instead, so small offsets appear in exponent form and each case is identifiable. The test's logic is untouched.

Last, the order table in `LibraryOrdersAreExtrinsicConventionsWithNegatedAngles` declares a const struct `Row` and its array in one statement, with the meaning of `axisOf` in a trailing member comment. A `Row` declared on its own on one line, then a `const Row table[]`, reads better. The `axisOf` explanation moves to a comment line above it, and the six entries stay identical. Nothing outside this file needs changing for these edits. The check afterwards is that the suite still passes, with 24 accepted names and the same constructor error strings.